The ring simulator gives no way to see when it delivered each scripted event to the bridge. That makes it impossible to measure the bridge's latency from outside: a harness watching the bridge's output cannot tell how long each event took to get through. The simulator should be able to report, on request through an environment variable, the steady-clock time at which each event was handed over, in a form an external tool can read. The report must only appear once it is complete, so a tool polling for it never reads half a file.

Right now `play_script` reads the script line by line. For each line that parses as an event it waits on the `Pacer` and then calls the handler. Malformed lines are reported to stderr only when `report` is true, and `deliver` sets that only for thread index 0. Settings come from environment variables through `read_settings`: the script, interval, rings, threads and log path. Nothing records when events actually went out, so anything measuring latency outside the process has nothing to line its own timestamps up against.

I'll add a `RINGSIM_STAMPS` setting, read like `RINGSIM_LOG` into a new `stamps_path` field, and document it in the header comment. A small `Stamps` class will own the path and a vector of nanosecond counts. `record()` pushes `steady_clock::now().time_since_epoch().count()`, so an external tool on the same machine can compare against its own steady-clock readings. I take the stamp after `pacer.wait()` and just before `handler(event)`, because the handover moment is what I want, not the time the line was read or the pacing delay. When the path is empty, `record()` does nothing, so normal runs pay almost nothing.

Recording applies only to the first thread. Several delivery threads each play everything, and merging their stamps would need locking and would blur which event is which. Thread 0 already has a special role, since it is the one that reports problems. So I'll rename `report` to `first_thread` throughout `deliver` and `play_script`, because the flag now means more than reporting. `play_script` passes the path only when `first_thread` is true and an empty string otherwise, which also stops the other threads from clobbering the file. Only scripted playback records. `play_demo` stays untouched, and so does the unopenable-file path, which returns before any playback and writes nothing.

I write the file once, at the end, not line by line as events go. That keeps I/O out of the timed loop, and a reader watching for the file gets a complete list. To make that last part hold, `write()` goes to `path + ".partial"`, closes it, removes any existing target, and renames. The remove is there because rename over an existing file is not portable everywhere. If the partial file can't be opened, I print one line to stderr with `strerror(errno)`. That fits the promise that stderr is only about the simulator's own input. Errors from fclose and rename go unchecked, which is acceptable for a measurement aid.

Edge cases: a script with no valid events still produces an empty stamps file, which is a clear signal that nothing was delivered. Malformed and skipped lines get no stamp, so line N of the file matches the Nth delivered event, not the Nth script line. I need `<vector>` and `<utility>` for the storage and `std::move`. The `.count()` value is stored as `long long` and printed with `%lld`. That is probably the right width for the clock's representation, but it's worth a check.

A test should run the simulator with a script of several events, a non-zero interval and `RINGSIM_STAMPS` set. It should then check that the file exists without a `.partial` left behind, has one line per valid event with malformed lines excluded, and has non-decreasing values spaced at least the interval apart. With several threads it should still hold exactly one thread's worth of lines. Without the variable set, no file should appear.